The fuzz harness for the emulated board checks command-link answers only by counting messages: it accepts at most two. The board is gaining trigger data and shift-register read-backs, so a single command message can now bring many replies and a large volume of bytes. Under the current check, every valid trigger answer would be flagged as a failure, and malformed or oversized answers would never be caught. The harness should instead verify that each reply is well formed and that one message's answer stays within the board's output limit, for any bit stream cut at any point.

Right now `feed` hands every complete command message to `onCommandMessage` and passes the resulting `A6Message` vector to `checkCommandLinkAnswer`. That function only requires the size to be at most two. This made sense when the only answers were a register read (an address record and a value record) or a status answer. Now that the board answers LV1 triggers with per-chip record streams, a legal answer can far exceed two messages, so the size check stops meaning anything.

I want the check to work on the board's structured replies, so I'll call `answerCommandMessage` and inspect each `BoardReply`. Checking message images from `onCommandMessage` would be the wrong target. Its header describes them as 1 KiB images meant for small answers in tests, while the server sends the records. For every reply, each record has to fit in 24 bits. A register read must carry exactly two records, a status answer exactly one, and trigger data must be non-empty and begin with a record whose top byte is 0xE9. I'll leave shift-register read-backs to the per-record bound, because I don't know a fixed shape for them.

The total size check adds up `recordWireSize` across all replies and compares it against `EmulatedBoard::kMaxAnswerBytesPerMessage`. That pins down the promise that output beyond the limit is dropped rather than sent, and the server's unsent-bytes limit relies on that promise. The header comment also needs to state that command messages carry arbitrary chip-command bit streams, cut anywhere, because trigger decoding now follows the bit-level command line across messages. The existing bound on pending stream bytes stays unchanged.